When the playlist is arranged while a single category is selected, the arranged list keeps only that category's tracks. Switching back to "all" then does not bring the others back. Arranging should always cover every track in the table, whatever filter was active.

Today `arrange` shuffles the list as it stands, clears the filter, and then chains entries so that each shares a category with the one before it. If a single-category filter was active, the list probably holds only that category's tracks. Clearing the filter afterwards does not restore the missing tracks, so the arranged list is a subset. I need `arrange` to clear the filter first and rebuild the list from every track of the table, and only then shuffle and do the category chaining. Just clearing the filter earlier is not enough, because the list also has to be repopulated.

The rest of the contract stays the same. The cursor goes to 0, the table moves to the first entry's track, the return value says whether that track was found, and `progress` can stop the ordering early, leaving the rest in shuffled order. I'll update the header comment to match and check how the implementation currently fills the list. A test should select one category, call `arrange`, and assert that the list holds every table track with the filter cleared.